The ReadingToNeedles benchmark is hard to trust. While it waits for the analog meter's and the comparator's needles to settle, the window thread keeps polling instead of sleeping. That polling competes for a core with the work it is trying to measure. Also, max_block_ms reports only wall time, so a slow event caused by the scheduler handing the core to another process looks the same as a window that really does too much work. I want the wait to stop stealing CPU. I also want a second figure for the longest event that counts only the window thread's own CPU time, so the two causes can be told apart.

Today TimingApplication overrides notify. For any receiver that is one of the watched windows, or a child of one, it takes a steady_clock reading before and after the base notify and keeps the largest difference in longestMs. The benchmark then reports that as max_block_ms. The number is wall time, so it also counts every moment the window thread was descheduled in the middle of an event. On a loaded machine a spike in max_block_ms can be another process on the core, not slow painting or sweep logic, and nothing in the output tells the two apart.

The wait loop adds to that load. It calls processEvents with WaitForMoreEvents and a 5 ms maximum time. As far as I know, that timed overload ignores WaitForMoreEvents, so the loop probably just spins. It re-checks the needle condition and the guard over and over, and it keeps the thread busy while the hand-overs and sweep timers are supposed to be what it measures. So the measurement disturbs itself.

I plan to switch to the overload without a maximum time, so the thread actually blocks until it has work. Blocking brings a risk: if nothing ever arrives, the 2000 ms guard would never be checked. To cover that I start a local QTimer at 100 ms before the loop, which wakes the thread regularly so the guard still fires. The timer has no parent and is not one of the watched objects, so its events never reach the timing branch of notify and cannot inflate either maximum. I am not trying to measure the loop's overhead, only to keep it from competing with the thread.

For the second figure I read CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID around the base notify. A small static helper turns a timespec into milliseconds, so both clocks go through the same path. This keeps the wall figure unchanged in meaning, since monotonic time matches what steady_clock gave. It adds longestCpuMs, counting only the thread's own time, and I document both members next to each other. This needs time.h. It assumes a POSIX thread CPU clock, which fits the sys/resource.h the file already uses. longestCpuMs has to be reset to zero next to longestMs before the runs, and reported as max_block_cpu_ms beside max_block_ms. The header comment describing the benchmark should explain the new counter. Separately, the sweep step in NeedleSweep drops from 3 ms to 2 ms. That is one more reason to want a clean split between CPU time and preemption when judging sweep cost.

Checking the result means confirming that both counters appear, and that max_block_cpu_ms never meaningfully exceeds max_block_ms, since thread CPU time cannot outrun wall time for the same span. A run where the needles never reach their angles should still end through SkipWithError after about two seconds rather than hang, which shows the wake timer is doing its job.